The clone-file reader and writer report results as plain ints: Read, Write and CheckCoverage all return a bare number. Nothing stops a caller from mixing these up with counts, sizes or exit statuses, or from comparing them with unrelated integers, and the compiler cannot help. I want the result codes to have a distinct type of their own that callers must handle explicitly. The documented numeric values (0 for success, 1 for a file that cannot be opened, and so on) must stay the same, and the tests must keep checking those exact numbers.

Right now cmcCloneFile::Report takes an int and returns it, and ShowError indexes its message-key table directly with that int. Read, Write and CheckCoverage hand the same ints back to callers. The fuzz harness compares them against cmcCloneFile::kOk and kNewer, and the tests compare them against literal numbers: 0 for success, 1 for a missing file, a folder or an unwritable target, 2 for a failed write through the sink, 6 for a line that never ends, 7 and 8 from CheckCoverage. Because the type is just int, any integer can flow in or out, so a mistake like passing a byte count where a code is expected compiles without complaint.

I am moving the codes into a scoped enum, CloneFileCode, and having Report, ShowError, Read, Write and CheckCoverage use it. The implementation file brings the enumerators in with a using-enum, so the existing comparisons against kOk keep reading the same. ShowError now converts to int once, at the point where it needs an array index. Its bounds check stays the same, rejecting n <= 0 and anything at or past the table size. That keeps a code with no table entry from indexing past the end.

I could rewrite every test expectation against named enumerators. I am keeping the numbers instead, because the numeric values are part of the file format's documented contract. A test that compares against kOk would still pass if the enum were renumbered, and I want a renumbering to fail loudly. So I am adding a small shared test helper, Num, in a support header that converts a code to its integer. Every EXPECT_EQ and ASSERT_EQ on a Read, Write or CheckCoverage result in this test file wraps the call in it and still compares against 0, 1, 2, 6, 7 or 8. That also gives gtest plain integers to print on failure, rather than whatever it would do with an enum that has no printer. The table-driven malformed-file test keeps its int c.code column the same way.

Other callers have to change together. The CLI test helpers that write and load model images need the same wrapping, as do the simulator tests and the check tests, and each includes the new header. The initial-images test returns an int from its helper, so it casts explicitly at that one spot. The fuzz harness is different: it does not need the numbers, so it compares against enumerators directly. Its range check becomes a cast for the lower bound and an enum comparison against kNewer for the upper. Its coverage check now names kOk, kCoverage and kData. cmcDocument's ReadChecked, Open and SaveTo are compared against CloneFileCode::kOk there, so their signatures probably move to the enum too. That still needs a look across the document code.

A few edge cases need to keep their behavior under the new type. CheckCoverage treats its list as ending at the first reversed pair, so a list with {1, 0} in the middle still gives 8. An empty list, or one lying wholly outside the image, gives 7. A reader with no image attached still returns 1 for both Read and Write and creates no file. The /dev/zero and endless-comment cases still return 6, and a fifo still returns 1 rather than blocking.

The tests should pin down that every public entry point still returns the same numeric value in each of these situations. Failed reads must still leave the image untouched, and a failed write must still keep the old file and leave no stray files in the folder. Since no expected number in this file changes, any failure after the type change points straight at a value that moved.